The preview's dark share is taken from the preview after the ghost patches are applied. A large moving subject's patched shadows then drive the tone curve and local gain of the whole picture. In one case this made a still background noticeably lighter. The dark share should instead come from the fused preview before any patches, the same way the clip points already do.

Today the clip points come from the fused preview before the ghost patches, inside the statistics window (overlapBounds less its outer ring). That keeps a few synthesised samples from setting the picture's tone. The dark share, though, is gathered inside StretchAndDifference. That function fills the histogram while it stretches the already patched preview. A patch smooths or synthesises its samples. Over a large moving region, its shadows then decide the tone curve and the local gain of everything else. The comment on FuseLowResPreview promises the same order, so it has to change too.

I'll take the dark share right after the clip points, before PatchGhosts. It should still measure the preview as the stretch will map it. So I'll build the same tone table from the clip points and histogram the mapped values of the unpatched preview over the same window. StretchAndDifference then only stretches and writes the difference maps. I'm not moving the whole stretch earlier, because the difference maps must stay those of the patched preview. The window can be empty, in which case the whole thumbnail is used; that case needs checking. A test should patch a large moving region and confirm the dark share and background level match a still bracket.